Several statements in this network flood test file are wrapped differently from how the project's configured formatter lays them out. Affected are the sandbox settings string, the probe start-up messages, the failure message of the button check, the positioned-object builder, one row of the flood table and the test-suite instantiation. A formatting check, or simply running the formatter, rewrites them, which adds noise to unrelated diffs and reviews. The file should match the formatter's output exactly, with no change to what any test does, sends or asserts.

This fixture builds long protocol strings by concatenation and streams diagnostic text into gtest assertion results. Several of those expressions are hand-wrapped at points the formatter would not choose. In startGameWithProbe, and again in ALongErrorTextInTheLoginPhaseLeavesTheNextLoginWorking, the server.ok argument breaks right after "+u32:" and the continuation starts with std::to_string(PROBE). The button check aligns its stream operators under the "<<" of AssertionFailure(). The "script code held" row of Floods spreads its fields over three lines. INSTANTIATE_TEST_SUITE_P puts its lambda on a new line after the ValuesIn argument.

The cause is drift. These lines were written or edited by hand, or under an older formatter setup, and they no longer match what the project's formatter, probably clang-format, produces now. The remedy is to run the formatter and accept its layout, not to hand-tune each line, so the file stays stable the next time anyone formats it.

The main risk is changing meaning by accident, since these are all string-building expressions. The protocol strings are easy to break without noticing. A dropped "+" or a split inside a literal would change the bytes the test server sends, and the tests might then fail or pass for the wrong reason. So I treat each reflow strictly as moving line breaks between tokens. The literals "+u8:0+text: u16:16+u32:" and "+num:64:64+" must survive intact. The order of pieces must be the same in startGameWithProbe, in the later login test and in positionedObjects. The settings.ini content must keep every "\n". The gtest failure message must print the same four coordinates in the same order: UpperLeftCorner X and Y, then LowerRightCorner X and Y.

The Floods table deserves a closer look. It is aggregate initialisation of Flood, so the braces and the field order carry the meaning. In the "script code held" row, the prerequisite list {"flood 5 u16:7+text:k+num:1"}, the flood command, the counter name "net: scripts held" and the expected message must stay in the same slots. Only the packing of tokens onto lines moves. The instantiation macro is a similar case. The lambda that builds the test name from info.param.name keeps its body unchanged, so the generated test names, which replace non-alphanumerics with '_', stay the same. That matters because anyone filtering these tests by name would otherwise be affected.

Nothing else should need to change, since no identifier, signature or value moves. I still want to check whether the formatter also touches other files in the same directory. I also want to confirm which formatter version the project pins, because a different version could wrap these lines differently again and undo this.

No new test is warranted, because behaviour does not change. The check is that the flood suite builds and its results are unchanged. In particular, every ServerFloodTable parameter should still instantiate under the same name, and the probe-based tests should still hear the expected probe answers. Running the formatter a second time over the file should produce no further edits, which confirms it is now stable.